The shadow and transparency toggles are process-wide globals. Tests have to reset them by hand in SetUp and TearDown, and any test can leak state into the next. These toggles should be owned state that the shell and each test fixture hold. The shadow pixel test should read and set the fixture's own copy rather than the global.

Right now the shadow pixel test includes the render options header and drives its shadow faces off the global shadowsEnabled. The no-shadows test switches the flag off by assigning to that global. WorldFixture resets both globals to true in SetUp and TearDown, so a forgotten reset or a failing test could leave the next test rendering with the wrong flags. The header is being turned into a struct with defaults. The shell keeps it under options.render, and RenderLogic takes a reference to it. WorldFixture now has an options member that it passes to RenderLogic, so this test file can simply use options.shadowsEnabled.

Once the globals are gone, the explicit include of the render options header is no longer needed here. The fixture header probably brings in the type. I'm not adding a reset of my own: each fixture gets a fresh options value with both flags defaulting to true. The test should still show that the floor behind the box is lit like the rest when options.shadowsEnabled is false. In drawFrame, the faces should still be cleared in both cases.